The frame's state fields are still public and read or written directly from tests and panels. One of them is the flag that asks RefreshAfterLoad to recompute blow values after a replay-factor change. It should be reachable only through accessors, while keeping its meaning: one request causes exactly one recompute.

FrameState still exposes members such as m_nCurrentBlow, m_nRecordKind, m_bFileLoaded and m_bSaving. Callers in the panels and tests poke them directly. The replay flag works the same way: the factor-change handler sets m_bReplayFactorsChanged, and RefreshAfterLoad recomputes the "blow values" and clears it. This test assigns the flag and then reads it back to see that it was cleared. Once the flag is private, the test can no longer read it. So I am moving these members behind getters and setters, and adding MarkReplayFactorsChanged for the one thing callers ever do with this flag.

I don't add a getter for this flag. Instead, the test checks the behaviour the flag exists for. After the flag is marked, a refresh logs "blow values". I clear the log, refresh again and expect nothing, because one mark counts for one refresh. This pins down the clearing without reading internals. The callers in the other files need the same substitutions as part of this work.